When a station is paused with time shift, the tray tooltip goes back to just "Ravelto's Online Radio". It reads as if nothing is loaded, and the station name disappears. While paused, the tooltip should say "Ravelto's Online Radio is Paused : " followed by the station name. The playing and stopped tooltips should stay as they are, still cut to fit the tip field.

TrayTip takes a single bool, playing, and SetTrayIcon passes IsPlaying() || Reconnecting(). A paused session is neither, so it falls into the stopped branch and loses the station name. A bool cannot tell three states apart, so I'm replacing it with a small enum Activity with Stopped, Playing and Paused. I'm not adding a second bool for paused, because that would allow a combination that makes no sense. SetTrayIcon checks Session.Paused() first, then playing or reconnecting, and otherwise uses Stopped. The paused text uses the same "is X : station" shape as playing, and the optional " — title" suffix works the same way for both.

In this data-driven test, the column changes from bool to Activity. That probably means the enum needs to be usable as a QVariant for addColumn and QFETCH, so that still needs a look. The existing rows keep their expected strings, including the row that is cut to the field. A new "paused" row should pin the exact paused text with "Jazz". The window-level test elsewhere should also check that the tray tip shows the paused prefix and the station name after a pause.